After a mesh draws, the cleanup at the end of MeshObject::draw that turns texturing off on both texture units can run while a batch is still open. GL rejects those calls there with GL_INVALID_OPERATION, and the error is left pending. The next GL call that checks for errors then fails for no reason of its own. Drawing a mesh should not leave a GL error behind.

At the end of MeshObject::draw the code switches to GL_TEXTURE1_ARB, disables GL_TEXTURE_2D, switches back to GL_TEXTURE0_ARB and disables it again. It does this every time. If a primitive batch is still open at that point (currentPrimitive is nonzero), GL refuses the state changes with GL_INVALID_OPERATION. Texturing stays as the material set it, and the error sits there until some unrelated later call trips over it. Since those calls have no effect inside a batch anyway, skipping them when currentPrimitive is not 0 gives the same picture and leaves no error.

I could instead close the batch before the disables. But that changes how batching behaves, and it would probably need a look at whoever relies on the batch staying open. Guarding the calls is the smaller change. I'll explain the guard in a comment.

A test should draw a mesh with a batch still open and check that glGetError reports no error afterward. It should also draw with no batch open and check that texturing ends up disabled on both units.